The terminal page's log is hard to use during long sessions. It grows without limit, and other pages' background polling fills it until my own requests are lost in the noise. Control bytes other than ACK and NAK are printed raw, so stray or invisible characters cannot be seen. Lines carry no time, and the log cannot be saved for a bug report. I want a log that stays bounded and read-only, shows every byte visibly, can show times, can hide other pages' traffic, and can be written to a file.

Right now `output` is a `QTextEdit` and nothing makes it read-only. `log()` replaces 0x06 and 0x15 with "[ACK]" and "[NAK]", adds a newline, moves the cursor to the end and inserts the text. It then scrolls to the bottom. Nothing limits the document, so a session with several pages polling the unit grows it forever. Any other control character goes through untouched, including CR, NUL and DEL. In a monospace view those either vanish or corrupt the layout, which is exactly when you need to see them.

I'll switch to `QPlainTextEdit`. It is the widget meant for logs: `setMaximumBlockCount` drops the oldest lines for free, and `appendPlainText` adds one block per call. That also removes the cursor juggling. The limit will be a public constant, `maxLogLines`, so the test can refer to it. `log()` becomes a single pass over the characters. ACK and NAK keep their names. Anything below 0x20 except tab, and also 0x7f, becomes a `\xNN` escape with two hex digits. Everything else is copied as is. Tab stays literal because it displays fine. When the new time-stamp checkbox is checked, a `HH:mm:ss.zzz` prefix goes in front.

Filtering other pages' traffic needs a way to tell which exchange is ours. Only one request is on the line at a time, so in `sltRawDataWrittem` I can set `ownExchange` when `command->isBusy()` and the written data equals `command->request()`. `sltRawDataRead` then logs only if `ownExchange` is set or the filter box is off. `sltResponse` clears the flag once the answer is complete. This keeps the rule local to the terminal and avoids having Device tag every write with its origin. The match compares the exact raw string, so it depends on `request()` returning what was actually written, terminator included. I need to check that in CmdAny. Refusals still always log, since they matter whoever caused them. Every written line still goes into the input history whether or not it is shown. One consequence: an abandoned message read while no exchange of ours is open is hidden when the filter is on.

For saving, a "Save Log..." button opens a file dialog and calls `saveLog`. That function writes `toPlainText()` plus a trailing newline as UTF-8 through `QSaveFile`. A failed write or commit then leaves any existing file intact. On failure a `Notice` shows a critical error. I'll make `saveLog` public and `const` so a test can call it without the dialog. The checkboxes and the button go in a row above the output.

The header needs the new member types, the two checkboxes, the flag, the constant and the new slot. Existing tests change in two ways: `appendPlainText` leaves no trailing newline, so a blank send now reads "< " rather than "< \n". The test that looks up the output by type must look for `QPlainTextEdit`.

The tests should pin down several things. A line containing NAK, 0x01, 0x7f and a NUL must come out with the name and the escapes. With the filter on, a poll before and after a typed VERSN must leave only the VERSN request, its ACK and its answer. Emitting `maxLogLines` plus ten reads with time stamps on must leave exactly `maxLogLines` lines. The last of those should match the time-stamp pattern followed by "> line 20009". Finally, `saveLog` into a temporary directory must succeed and write the log's contents.